User lookup and the other catalogue queries (products, ranges, texts, photos, users) are reached through the database/loader class, even for code that only reads the loaded catalogue. The catalogue access should live apart from the loading machinery. Callers then depend only on what they use, and tests can seed a catalogue without the loader.

Today Cls_User::GetUser checks TBrisaventDB::GetUsers() and then calls TBrisaventDB::FindUser(EMail), returning nullptr when no user table is loaded. So this file includes BrisaventDB.h only to reach catalogue lookups. The same pattern runs through product descriptions, photos, SelSetting's GetRange and the test fixtures that call LoadCatalogue and SetupUserProducts. I am moving those static lookups onto a separate TProductCatalogue class. Here that means switching the include to ProductCatalogue.h and calling TProductCatalogue::GetUsers and FindUser, with the null guard kept exactly as it is.

Setup, LoadProductDB, WaitLoaded, GetLoadingState and Shutdown stay on TBrisaventDB. Code that both loads and queries, like the benchmark and the load tool, includes both headers. The behaviour must not change. Existing tests that seed the catalogue through LoadCatalogue and then resolve users and products should keep passing. A check that GetUser returns nullptr before any catalogue is loaded would pin down the guard.